A peer can declare any frame length up to the global maximum. The read packet then grows the body buffer toward that length as bytes arrive, even when the message named by the opcode is never that large. Many connections doing this together can hold a large amount of memory in half-received frames. I want frames refused as soon as they are clearly too long for their message type. I also want body memory to count against a budget that the connections of a pool share, so that the pool can say no before the buffer grows.

Today TCPReadPacket checks only the protocol byte, an empty frame, and a length above maxLength_, which setMaxLength caps at kMaxFrameLength. In readBody, when bytes come from a stream, each read into scratch or from a body only partly in memory reallocates body_ to max(bodyRead_ + n, bodyCapacity_ * 2), bounded by length_, and nothing outside the packet is asked first. So a frame declaring a length near the cap keeps doubling its buffer until the peer stops sending, and across many peers that memory grows without any bound the pool can set.

I plan to add two optional hooks to the read packet. The first is a per-opcode length limit: a function pointer from the opcode byte to the largest declared length it allows. A plain function pointer fits because the limits are a static table per protocol. The check can only run once the opcode, the body's first byte, is present. When the source is in memory I can peek at it through memory_at(tell()) before taking anything. From a socket, the first read lands in the stack scratch buffer (at most kReadChunk), so checking scratch[0] before any growth means no heap memory is spent on a frame that gets refused. The second hook is a small FrameHolder interface with mayHold(held, wanted) and released(held). I keep it as an abstract class rather than a FrameBudget pointer so the packet stays independent of the pool. TCPConnection can implement it privately and forward the calls to its pool's budget, or skip the budget for trusted links.

Both realloc sites collapse into a single growBody(wanted). It returns true when nothing needs to grow. Otherwise it asks the holder before reallocating, and a refusal makes readBody return kError. reset must report bodyCapacity_ to the holder before freeing, and only when capacity is nonzero, so every grant is matched by exactly one release. That is why the holder has to be set while no body is held: a holder swapped mid-frame would see a release it never granted. The in-place whole-frame path does not appear to go through growBody, so it presumably needs no grant, but that is worth checking. The destructor probably also needs to release, or to call reset, which needs a look.

Tests should pin down the opcode limit at its boundary, one frame at exactly the limit and one a single byte above, both from a trickle stream and whole in memory. A refused frame must report kError with getBodyCapacity() still zero. The fuzzer should switch on a tiny limit function and a small FrameBudget based on a bit of the first input byte, to exercise refusals and the pairing of mayHold with released.